The comments in the disk code are wrapped at two different widths. Many block comments break early, at a narrow width, while the code around them and some newer comments run to the longer line width that the project uses. As a result, short remarks take two or three lines for no reason, and files read unevenly. I want every comment in this file, and in the related disk, system-call and save-record files, to fill lines to the same width as the code. The wording must stay exactly as it is, and no behaviour may change.

In this file the block comments are wrapped early. The note on OpenOrdinary, the one on Unopened about a folder on another device, the long explanation above the Begins enum and BeginsNewContents, the note on Judge about unsound records, the remark about zeros in a cleared file, and the remark in SaveOfFile about another name of the file all break well before the width the code itself uses. The file's opening comment does the same. Several of these fit on a single line once rewrapped, and the Begins explanation drops from five lines to three.

The cause is only layout. These comments were wrapped at a narrower width than the code, so the files now mix two widths. The save-record header shows the opposite case: its comments already use the wider width but are broken a little short, so "the error" spills onto its own line under Make. To be consistent, every comment has to be refilled to the one width, not just the narrow ones widened.

I rewrap by hand, not with a formatter pass over whole files. A formatter might also reflow code or touch comments I mean to leave alone. Here I only want the words of each comment joined and re-broken at the wider width. Every word and every punctuation mark stays where it is in the sentence, so each reworded block says exactly what it said before. Trailing comments after code, such as the note that errno is read before fd lets go of what it held, are already one line and stay as they are.

There are some edge cases. In the SaveStop enum, the comments for Overtaken and Mixed sit indented inside the enum, so their width has to count that indent. Mixed's comment becomes two lines, not one. A comment that runs exactly to the limit must not go past it. In the header's long opening comment, moving words forward changes every line break, so I check that no word is lost or doubled where the lines join. Some comments may still break early, such as the one in HoldOldFile that begins "Only saves of the program lock the save range alone". They need a look to decide whether they already fill the width.

The same refill applies beyond this file: the system-calls note on OpenNameless, the loading notes on locks and on ReadOrdinaryFile, the folder note on ClosedFolder, the Untrusted and HoldOldFile notes in the save path, the SaveStop comments, and the save-record header. Other files in the project probably have the same narrow wrapping and should get the same treatment, but I can only say that after checking them.

Nothing a test can observe changes, so no new test pins behaviour. What matters is that the build and the existing tests still pass, which shows no code moved with the comments. If the project runs a line-length or format check, it should pass on every touched file. Reading the rewrapped comments side by side with the old ones confirms that the wording is identical.